Writing a table that has many memo texts is slower than it should be. Each memo is built as a separate block-padded string and then copied into the pending memo output, so every memo costs extra allocation and copying. Memo blocks should go straight into the output being built, with the same bytes written to disk and existing callers still working.

Today makeDBase3Memo copies the text into a new string and replaces any embedded end mark (kMemoTextEnd) with a space. It then appends two end marks and pads the string with zeros to a multiple of kDBase3BlockSize. The writer adds that string to m_memoBuffer, which means a second copy and probably a reallocation for every memo. I will write an appending form that grows the caller's string once, to start plus (size + 2) rounded up to the block size, zero-filled. It copies the text in with memcpy, replaces the end marks only within the text's own range, and writes the two marks right after the text. Because the padding is computed before filling, the zero fill already covers the tail. makeDBase3Memo stays as a thin wrapper around the appending form, so other callers need no change.

The caller has to compute the block count from the growth of the buffer. I must take the data pointer only after the resize, because resize can reallocate. Edge cases to handle: an empty text still gets one block, and a text whose length plus 2 is an exact multiple of the block size gets no extra padding. Tests should check that the appending form produces the same bytes as makeDBase3Memo, including embedded end marks, appending to a non-empty buffer, and boundary sizes.